When a document rebuilds its popup controls from saved settings, every choice is a separate heap object. Its keyword and PostScript code are separate heap blocks too. Parsed choices are meant to live in the document's storage, so that the document can release them all at once. Rebuilt popups should place their choices in that same storage when the document has one. Replacing one popup's choices partway through the document's life must still leave the other popups intact. Anything a caller retained, such as names, must outlive the document.

Today the rebuilding constructor PPDXPopupControl(Settings&, long, UIConstraints*) creates each choice in RestoreItem with a plain new. It reads the keyword through reader.Text without any storage. ~_PopupItem always calls std::free on psData. So a rebuilt popup's choices are ordinary heap objects, while the parser's choices are meant to sit in the document's storage. I want to pass an optional DocumentStorage* from PPDXControls through NewControl into the popup constructor. There it places the item list's nodes in that storage, and RestoreItem builds each choice with placement new in the storage. RestoreItem no longer touches members, so it can become static.

Because choices can now come from either place, the destructor has to know which kind it is destroying. I make _PopupItem a StorageObject and ask StorageOf(this). If the item has storage, it hands psData back through storage->Release, clamping a negative psLength to 0. Otherwise it frees as before. I add NewStoredItem for the parser: it copies the keyword and code into storage and sets psLength to 0 when no copy was made, which covers length 0. The storage parameter defaults to nullptr, so callers that make controls without storage keep heap behaviour. A choice saved with an empty option keyword should come back with an empty keyword rather than none, which probably needs checking for an entry of size zero.

Tests should pin two things. First, CFStrings a caller retained, including a choice name, the control name and a copied value, must survive resetting the document. Second, reconciling one popup's choices mid-life must leave the other popups' keywords, names, codes and emitted feature text intact.